The ReportWindowTest source does not follow the project's formatting style. The access specifier sits flush with the class body, and a single-statement for loop keeps its body on the same line. Bring this test file in line with the project formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only change to the test class. In ReportWindowTest, the "private slots:" label starts at column zero, while the style in use indents access specifiers by two spaces. The plain-text save test builds its expected string with a for loop over lines_, appending each line plus "\r\n", and it does that on one line. The style wants the loop body on its own indented line. I am probably matching what the formatter emits, so the label gets two leading spaces and the loop body moves to the next line.

I leave behaviour alone. The loop still builds the CRLF-terminated expected text and QCOMPARE checks it against the bytes of plain.txt. The slot declarations are untouched apart from the label's indent. I still need to check whether other files get the same reformatting. No new test is needed: the existing slots still cover the same behaviour, and a formatter check on this file should come back clean.